The test that checks every page of the shipped manual for a viewport meta tag and similar basics only covers a hard-coded set of pages. A page added to the manual folder later is never checked. Every HTML page actually shipped should be covered automatically, so new pages cannot slip through.

Right now ReferenceIsCurrentAndLinksReachPagesThatExist loops over a fixed initializer list of page names, from index.html through drawing.html. It reads each one from the manual folder and expects a viewport meta tag, plus whatever checks follow in the loop. The loop variable is a const std::string copy built from string literals. If someone adds a page, say reference.html, which the test already requires index to link to, or any future page, nobody is reminded to update the list. That page then escapes the checks. Listing the folder removes that maintenance burden.

I'll iterate over ListFolder(folder), skip anything that doesn't end in ".html", and bind by const reference. I still need to confirm ListFolder returns bare file names, not full paths, because the body prepends folder. I also need to check whether it includes directories or only regular files. The test now pins down that every shipped .html page meets the existing checks. Non-HTML assets such as images or stylesheets are ignored.